The native routines behind the sparse-matrix and graph entry points each keep their own small wrappers for host operations: subtract one, add one, compare for equality, isinstance, call with keywords, get or set an item. Some reach the interpreter through pybind11's operators and some through raw CPython calls, and positional arguments are read by bare index. The wanted outcome is one shared, consistent way to do these operations across every module, including sparse_get, and named argument positions. Host semantics, error types and messages must stay exactly as they are today.

Right now sparse_get reads its three arguments with c.arg(0), c.arg(1) and c.arg(2). It checks the coo_matrix type with py::isinstance. in_range writes the chained comparison 1 <= k <= upper with pybind11's handle operators. The file also defines three private helpers. minus_one and plus_one wrap PyNumber_Subtract and PyNumber_Add with the int 1. equals wraps PyObject_RichCompare with Py_EQ. All of them go through host::steal_or_throw. Other modules carry near-copies of the same helpers: differs, has_entries, item, call_kw and a graph-local is_instance. Some raise errors through pybind11's own path and some through host::throw_current, which is probably what makes error handling uneven.

I want one host layer to own all of this. So in_range becomes two host less-or-equal calls joined by &&. That keeps the short-circuit: when 1 <= k is false, k <= upper is never evaluated, which matches how the host runs a chained comparison. The selection mask becomes a host rich compare with Py_EQ that returns an object, not a bool. That matters because own is a numpy array and the result goes straight into np.flatnonzero. Coercing it to bool would be wrong, so a bool-returning eq helper cannot be used here. k - 1 and the +1 on the other index array become host subtract and add. Those are plain numeric ops, so array broadcasting behaves as before. The isinstance check moves to the host helper so a failing __instancecheck__ surfaces like every other host error. I could keep the local helpers and only repoint their bodies, but that keeps the duplication the cleanup is meant to remove.

The argument indices get named constants per entry point, so a reordered signature cannot silently read the wrong slot. Everything else in sparse_get stays put: the "Only one of 'row' and 'col'" ValueError, the coo_matrix TypeError text, np.full with the int dtype, and the triplet ordering. In the graph modules, the cc attribute assignment probably now goes through a shared component-setting routine. That one still needs a look, to confirm it calls add_graph_cc and sets cc exactly as the inline code did.

Tests should cover these cases:
- sparse_get by row and by col returns 1-based triplets.
- k equal to 1 and equal to the upper bound is accepted, and 0 or upper + 1 is rejected.
- Passing neither index returns the full result, and passing both raises the ValueError.
- A non-coo input raises the TypeError with the same message.
- A k whose __le__ or __sub__ raises propagates that exact exception type, and a false 1 <= k never evaluates the second comparison.